The full-disk test helper folds three outcomes into one yes/no: the save returned false, the save returned true, or the child process crashed. A failing test cannot say which happened. I want the helper to report what the save actually returned, with a crash as a separate case. I also want the size limit to be something the caller picks.

Today saveFailsOnAFullDisk forks a child and caps its file size at a fixed 4096 bytes. It then returns true only when the child exited normally with status 0, meaning save returned false. Three cases all come back as false: fork failed, the save claimed success, or the child died from a signal or crash. So EXPECT_TRUE in the PropertyFile and AtomicFileSaver tests prints the same message whatever went wrong. I'll turn the helper into withFileSizeLimit(bytes, fn), returning std::optional<bool>. The value is whatever fn returned, and it is nullopt when fork fails or the child does not exit normally. The caller passes the limit, so the hard-coded 4096 moves into each test.

The callers then become EXPECT_EQ(..., false). A crash now shows as nullopt instead of a bare false, which makes the failure easier to diagnose. The exit codes stay the same, 1 for true and 0 for false, and SIGXFSZ is still ignored, so a write past the limit returns an error rather than killing the child. The tests still have to check that the old file content and the directory entry count are unchanged after the failed write.